The loopback round-trip benchmark gives numbers that are too noisy to compare the raw loop, the core path, and the core path with a watchdog timeout. The two threads are pinned to different CPUs, so each round trip pays cross-CPU wake-ups that swamp the small per-call differences we want to see. Each figure is also the best of five runs, so one lucky run can decide a column. I want figures that are stable from run to run and that reflect what the variants actually cost, above all the watchdog's cost, which the timer work is meant to bring down.

Right now main pins itself to CPU 0, and the echo thread in both rawLoop and coreLoop pins to CPU 1. Every round trip therefore wakes a thread on another CPU. That latency swings with scheduler placement and idle states, and it is large next to the difference between a raw send/recv and the core's tcpRecv/tcpSend. The "core/raw" and "wd cost" columns are ratios of numbers that are mostly wake-up noise. On top of that, the best helper, which already looks unused, and the inline loop in main both keep the maximum of five runs. A maximum rewards outliers, so one unusually fast run sets the whole column.

I'll run both threads on the same CPU. I'll add one constant for the echo CPU, set to 0 to match main's own pin, and use it in both loops so the two cannot drift apart. With both threads on one CPU, a round trip becomes two context switches plus the calls themselves. That part is fairly deterministic, and it is exactly where the variants differ. I'll rewrite the comment above pinTo to give this reason, because pinning two ping-pong threads to one core looks wrong to a reader. One caveat: on a machine without Linux affinity support, pinTo probably does nothing, and the numbers stay as noisy as before there.

For aggregation I'll switch to the median of seven interleaved runs. Seven is odd, so v.size()/2 picks the true middle element, and median takes the vector by value so it can sort its own copy. I'll keep the interleaving, raw then core then watchdog in each round, so a passing disturbance hits all three alike. I'll drop best, since nothing is left to call it, and update the header printf to say "median of 7". The 64 KiB payload still uses iters/4, and the 60000 ms timeout for the watchdog variant stays as it is.

This fits with the timer backend rework going on alongside it. There the timer thread moves from a heap with lazily skipped entries to an ordered set, so stopping a timer never wakes the thread. The "wd cost" column is how that gain should show up, and it only means something once the noise is gone. I may want a look at whether other benchmarks in the project pin the same way, but I won't assume they do.

There's no unit test for this, since it is a measurement tool. What I should check is that repeated invocations give medians that agree closely, that the watchdog cost no longer flips sign between runs, and that the program still finishes when the echo thread breaks out early on a failed receive.